Each time the filter's band gains are set, the FFT filter redesigns its impulse response and recomputes the window function for every tap. Those extended-precision cosines cost more than the design's transforms, so band changes are slower than they need to be. Band updates should get cheaper, and the filter's output must stay exactly the same.

Right now Design calls FFTWindowValue(filter->Window, t, half) for every tap from 0 through N/2, and it does so on every call. Design runs on every band set, and the window only changes when SetFFTFilterWindow is called. So the costly cosine evaluation is repeated for a result that has not changed. I'll store the window's tap values in a per-filter array, WindowValues, sized FFTFilterArraySize like Gains. SetFFTFilterWindow fills it for taps 0 .. Half before it calls Design, and Design reads from the array. I'd rather fill the array where the window is chosen than add a lazy "dirty" flag inside Design, because then Design stays free of state checks.

One edge case: SetFFTFilterWindow returns early when nothing has changed. InitFFTFilter used to set Window to fwHamming directly, which would leave the array unfilled. So init has to call SetFFTFilterWindow(filter, fwHamming) after ResetFFTFilter and before the first SetFFTFilterBand. I also need to check that the early return doesn't skip the first fill, for example if Window happens to hold fwHamming already at that point. A test should check that the designed response for each window matches what the old per-call computation gave, both right after init and after switching windows.